Renaming the assistant, or changing an option's command or action, currently makes the editor throw away and rebuild the whole navigation structure view. The view should update in place instead, so that it keeps its state and avoids needless rebuilds, and it should still match a fresh build exactly.

Today RenameInViews sets rebuild to true for a depth-0 rename whenever the structure has any nodes. The assistant ID only shows in the top node, though, next to the start screen that node carries. So I can rewrite that one node's text. If the top node carries no screen, I return false so a rebuild happens. For an option whose command or action changes, a leaf node under its screen's node holds text that depends only on the option. I can reset that text, or drop the node when the option becomes a note, which has no node. A go-to, or an option with no leaf node, changes the shape of a branch, and only a rebuild handles that. An option whose screen is not in the structure needs nothing.

To do this, the leaf text and top-node text need to come from shared helpers, so the in-place patch and BuildNavigationStructure can't drift apart. That means moving the switch in AddOption into its own function. While here, AddToViews should also re-insert the options of a screen that Undo brings back, and restore whether it was expanded. Tests should check two things. First, every option leaf and the top node in random structures equal the helper output. Second, after each edit, both views match a fresh build.